Reading an XLS file leaks state across workbooks. A file's PALETTE record overwrites one process-wide colour table, so a second workbook, or a later read of a file with no PALETTE, sees the first file's colours. The colour conversions on cells and ranges get it wrong as a result. Sheet names, number formats and header/footer texts stored as 8-bit strings are also decoded without the code page set on the file, so a Cyrillic sheet name comes out garbled. Each workbook read should get its own colours, defaulting when the file has none, and its own code page for these texts.

Today ReadPalette writes each entry straight into the global XLSFormat::XLSPalette, so every later read and every open workbook share whatever the last file loaded. ReadBoundSheet, ReadFormat and ReadHeaderFooter build TRecordData with only the record number and data. That means the 8-bit strings read through String8 and String16 fall back to whatever default conversion TRecordData uses, not the code page the user set, for example through SetCodePage(1251).

The palette is now per-workbook state in Settings(). Read therefore resets FWorkbook->Settings().Palette to XLSFormat::DefaultPalette() before ReadStream. Otherwise a workbook re-read from a file without PALETTE would keep the previous file's colours. ReadPalette then fills that workbook's palette. It keeps the existing bound of at most PaletteSize - 2 entries, so the two automatic colours stay untouched. For the strings, I pass 0 and FWorkbook->Settings().CodePage as the extra TRecordData arguments in the three readers. I'd still like to check whether other readers that take 8-bit text, such as SST or labels, already receive the code page or need the same treatment.

Moving the palette off the global means every user of the old table must take a palette explicitly. The writer's rich-run conversion does, as do the TRange border RGB helpers and the cell item's toRGB/toIndex, which fall back to DefaultPalette when detached. The test should read a file with code page 1251, a one-entry PALETTE of 0x00123456 and a BOUNDSHEET named in cp1251 bytes. It should then pin down that the name decodes to "ймя" and that Palette[0] is the file's colour. It should also confirm that another, separately read workbook still has the default first entry, and that re-reading the same object from a stream without PALETTE restores the default.